The serving loop cannot carry a transport that has control traffic of its own. A decoder can only hand back frames, "need more bytes", or bad input, so it has no way to answer the peer (a pong, say), to close the connection with a final message when the peer breaks the rules or says goodbye, or to send a closing message when the server stops. Those writes must never land in the middle of a reply written by another thread. Bytes that follow a dropped stretch should still be served in the same pass, and bytes dropped deliberately should not be reported as undecodable.

Today `drain` loops over `decoder.next()`. Each `base::Frame` goes to the dispatcher. For anything else it flushes the progress lines and returns. A `BadInput` is reported and then falls through to that same flush and return, so whole frames held behind the dropped bytes wait for the next read. The loop never writes on the connection itself: `terminate` only prints "Terminating.", flushes and shuts the socket down both ways. Nothing a decoder produces can reach the peer.

The decoder's `Next` variant gets two more cases. One is an answer to write back while serving goes on. The other ends the connection: it may carry bytes to write and a report line. An empty report means the peer said goodbye, like a read of 0 bytes. The decoder also gains a `farewell()` that `terminate` writes on a stop. Its default returns nothing, so byte-stream decoders keep behaving as they do now. `BadInput` gets an `undecoded` flag, true by default. When it is false, `report_dropped` uses `dropped_unread_report` instead of `dropped_bytes_report`. That helper has to exist next to the other one, and I still need to check where. After a `BadInput` the loop continues rather than returning, because the bytes after it may already hold whole frames.

Where these writes go is the delicate part. Replies from handlers leave through `ReplySlot::send` on the shared stream. If the serving thread called `send` on the fd directly, a pong could land inside a half-written reply. So the write path becomes a callable in `ServingOptions::write`. The server supplies one that takes the stream's `write_mutex`, refuses to write after `reply_cut`, and cuts the stream if a frame goes out only partly. `ReplySlot::send` must in turn wait on that mutex, through the waiter, so the serving thread's writes never interleave with a reply. When no callable is given, a plain `send_all` loops `send_once` on the connection. It retries on `Interrupted` and fails on an error or a zero-byte send, with the socket's send timeout bounding each send.

`drain` now returns false when the connection is to end. That happens on an `End`, or on an answer that cannot be written whole. The `End` bytes are written best effort, since the connection is going away either way, and its report goes to `err_fd`. The loop then marks `ended_here`, shuts down, calls `connection_ended` and leaves its read loop. To do that I split the shutdown out of `terminate` into its own lambda. `terminate` skips the farewell when the connection already ended from this side, so a second close message never follows the first. `connection_ended` also records `ended`.

After an end, a loop with no pause would keep reading end of file and spin. `wait_after_end` makes it block on the stop channel instead. That needs a blocking `StopReceiver::receive()`, built on a condition variable that both `send` and the sender's `release` notify. A message there leads to `terminate`. A disconnect means nobody can stop this thread any more, so it adds "Link broken" and returns. `Connection::open` also takes an optional door for the accept, but that belongs to the server side.

Tests should check these cases:
- An answer is written and the next frame in the same buffer is still dispatched.
- An `End` with bytes and a report writes the bytes, prints the line on `err_fd`, shuts down and sets the ended flag. With an empty report it prints nothing.
- A write callable that returns false ends the connection.
- On a stop the farewell follows "Terminating.", but not after an `End`.
- A `BadInput` followed by a whole frame dispatches both in one pass, and `undecoded = false` picks the unread report.
- With `wait_after_end`, the loop blocks until a stop arrives, and a dropped sender yields "Link broken".